When the main window closes and its position and size cannot be written to the settings file, nothing tells the user. The placement is quietly lost and the next start opens somewhere else. Closing should still go ahead, but the user should be told once, with the settings file's path and the reason in plain words, for example that the path has become a folder. A related problem: choosing the worksheet from the menu while it is minimized should bring it back in its normal state and active, with what was typed in it still there.

Today Form_Unload calls savePlacement whenever the main window is not minimized, and savePlacement returns nothing, so a failed write is dropped. SettingsStore already records whether the last save succeeded, and it now also gives the reason through lastSaveError and the file path through fileName. savePlacement can therefore return a ready-made message, built from the first failing key only, and frmMain can pass it to m_services.messages.msgBox. The close itself is never cancelled. I show the message through the messages service rather than a message box of my own, so the fakes capture it and the tests can check the exact text. It names the file on its own line, then the reason with its first letter raised, ending in a full stop.

For the worksheet, mnuOndal_Click calls show, raise and activateWindow on it, but a minimized window may stay minimized after that. Clearing Qt::WindowMinimized from the window state before showing it is the fix. I put it in a small helper, bringForward, so other windows of the program can use it. The same frmOndal instance has to come back, not a new one, or the typed text would be lost.

The tests in this file should check two things. For the failed save: send QSettings' user path to a temporary directory, turn the settings file's own path into a folder, close the main window, confirm that it closes and that exactly one prompt was shown with the full expected text, and restore the path afterwards. For the worksheet: open it, type into field 1, minimize it, choose the menu item again, and confirm that the same worksheet is no longer minimized, becomes active, and still holds the text. Minimizing and activation really need a window manager, so the worksheet test should probably also be run under one (tests/gui/CMakeLists.txt).